The per-input record that describes each input of the parameter window is named ParameterInputSpec. This is a rename of that record, its lookup declarations, and every place that uses it. Behaviour stays the same, and every caller and local variable uses the new name consistently.

The header declares the per-input record struct, which holds the number, label, decimals, page, group, show/store callbacks and flags. It also declares three accessors over it. ParameterInputs gives layout order, ParameterInputsByNumber gives ascending number order, and FindParameterInput looks up one input by number. Each of the table's rows is a single input entry. I'm renaming the type to ParameterInputEntry. I'm also renaming the loop and parameter variables from spec to entry, so the two names don't drift apart.

This is a pure rename, so nothing in the layout or logic moves. The table file needs the change in the In/Conductance/Reset/Hint/Initial builders and in kInputs. The window code needs it in OnInputChanged, OnPreset, UpdateLabels and MakeInput, and the transfer code in its two loops over ParameterInputsByNumber. The method declarations in the window's own header probably need it as well, and I should grep for any leftover uses. The test is that everything compiles and behaves as before. The inputs should keep the same order, numbers and shown values.